Message boxes with a short text under a long title come out too narrow. The window manager then cuts the title off, for example "Required Minimum Firmware Versions of all Readers" above a one-line "V1". Every box should be wide enough to show its whole title.

At the moment KxMessageBox::show builds a QMessageBox with the icon, title, text and buttons, sets the default button and calls exec. QMessageBox works out its width from the text and buttons only and ignores the window title. A short text under a long title gives a narrow box, and the title bar truncates the title. The fix I want is a small helper, widenForTitle, that show calls before exec. It adds a spacer to the box's QGridLayout in a new row spanning every column. The spacer is as wide as the title measured in a bold font, plus a margin for the window manager's icon and buttons. If the layout is not a QGridLayout, the helper does nothing.

I prefer a spacer over setMinimumWidth because it feeds into sizeHint, and the layout stays in charge of the size. The test builds the firmware example box, checks that its sizeHint is narrower than the title's advance, calls the helper, and then requires a width of at least the title width plus 100.